The results viewer is awkward to read and to export from. Column titles are centred, so the choices of one question, whose titles end alike, all look the same in a narrow column, and nothing shows the full title. Columns with no stored width start at a default size, neither fitting short values such as dates nor limiting long free text, and long cells can wrap. The window opens at a fixed size that can run off a small screen. The CSV export dialog starts empty; it should propose a file named after the survey in the user's Documents folder.

Today the results table's header model answers only the display role for horizontal sections and hands everything else to the base class. So titles take the header's default alignment, which is centred, and there is no tooltip. Many columns are the choices of one question, and their titles share an ending while their starts differ. With centring and eliding, the part that tells them apart gets cut. I'll make headerData return the title for both the display and tooltip roles, so the whole title shows on hover. For the text alignment role I'll return left and vertically centred. Other roles and vertical headers still go to the base class, and sections at or beyond columnCount still fall through as well.

To make that eliding predictable, dbgMain gets word wrap turned off. I'll set right-eliding on both the view and its horizontal header, so a long cell or title shows its start followed by an ellipsis instead of wrapping into a tall row.

Column widths come from SetupFields. A column with a stored Width greater than zero gets that many character widths, and that stays as it is. A column with no stored width currently gets whatever the view defaults to. I'll add a small FitColumn helper. It resizes the column to its contents and then caps the width at a limit, and SetupFields passes 30 character widths. Dates and addresses then sit on one line, while a long free-text answer can't widen its column past the cap. I considered calling resizeColumnsToContents for the whole grid, but that would override widths the user has saved and has no cap. The helper also needs a declaration in the class header.

The constructor resizes the window to 760 by 520 and does nothing else with its geometry. On a small screen part of it lands off screen. Right after the resize I'll call KeepOnScreen from foundation/ui/form_position.h. I still need to check what it does when the screen is smaller than the window, whether it shrinks the window or only moves it, since the comment I want says the whole window must show.

For export, the askExportFile dependency takes only the parent and passes an empty start path to QFileDialog. I'll give it a second argument, the suggested path, and pass that as the dialog's directory argument so it pre-fills a name. aExportToCSVFileExecute builds the suggestion from the writable Documents location and the survey's spTitle, using a SuggestedExportFile routine. That routine probably belongs in core, where it can be tested without Qt. It has to cope with titles that contain characters not allowed in file names, and with an empty title, and it should end in .csv. Changing the signature breaks every test or caller that fakes askExportFile, so those lambdas need the extra parameter. An empty return from the dialog still means cancel.

Tests should pin down a few things. The header returns the title for the tooltip role, and left plus vertical-centre for the alignment role. A column with no stored width is no wider than 30 character widths, even with long content, and fits a short value. A column with a stored width keeps it. The fake askExportFile receives a path inside the documents folder, named after the survey title. For SuggestedExportFile itself, I'd test a plain title, a title with illegal characters, and an empty title.